In HwEncrypt, the first round key is read from the key schedule twice: once into its own variable and again as the first entry of the round-key array. This is redundant and the two copies could drift apart. The first round key should come from the single array load.

HwEncrypt currently loads k0 straight from rk with its own unaligned load. It then loads the full schedule, k[0] through k[kRounds], from the same pointer. So k0 and k[0] hold the same 16 bytes, fetched separately. The values match today, but the two reads are redundant. They also invite someone to edit one load later and not the other. The whitening XOR on the first plaintext block uses k0, and that should be visibly the same key the rest of the routine uses.

The simplest fix is to keep the name k0 and make it a copy of k[0] once the array is filled. The declaration therefore has to move below the loop. I could instead replace every k0 with k[0]. Keeping the alias leaves the rest of the function untouched, and it costs nothing. The output should not change, so existing known-answer tests for the encryption path are enough to pin it down. Those include a case with more than one block, which exercises the chaining through g.